The tests for the command-line tools each carry their own private copy of the code that launches a tool, catches its standard output and standard error, and reports its exit code. The lbm tool tests and the grp tool tests hold near-identical copies, differing only in the tool path. Every new tool test would need yet another copy, and any fix to how a tool is run would have to be made in several places. I want one shared way for tests to run a tool and inspect its result. The tests' behaviour and expectations should stay exactly as they are.

Right now the lbm test file defines an anonymous-namespace struct tRun holding iExit (defaulting to -1), sOut and sErr. It also has a ReadText helper built on ReadWholeFile, and a RunLbm function. RunLbm puts OSTREL_LBM in front of the argument vector and builds a null-terminated argv of char pointers. It sets up posix_spawn file actions that open stdout.txt and stderr.txt in the temp folder as descriptors 1 and 2, spawns the tool with environ, and waits with waitpid. It takes the exit status only when WIFEXITED holds and otherwise leaves -1. Then it reads both capture files back. The grp test file has the same code, with OSTREL_GRP and RunGrp in place of OSTREL_LBM and RunLbm. Both files include fcntl.h, spawn.h and sys/wait.h and declare extern environ only for this.

The cause is plain copy-paste: nothing shared exists, so each tool test grew its own runner. I move the runner into tests/support, next to CTempFolder, as a header CToolRun.h. It provides a result type, tToolRun, with the same three fields, and a function RunTool that takes the tool path, the arguments and the folder. I keep RunLbm and RunGrp as one-line wrappers that pass their OSTREL_* path. Tests can then go on calling the short names, and each tool's binary path stays in its own file. One alternative is to make the tool path a field of CTempFolder or a fixture. I reject that because the temp folder should not know about tools. Another is to keep the struct per file and share only the spawn code. That still leaves duplicated types for no gain.

The wrappers now take args by const reference. The old versions took the vector by value so they could insert the program name and call data() on each string. So the shared RunTool has to make its own copy before building argv, since posix_spawn wants non-const char pointers. The callers pass braced lists or, in the grp damaged-file test, a named vector, so nothing changes for them. The shared version must keep the current semantics. Output goes to stdout.txt and stderr.txt inside the given folder, with truncation. iExit stays -1 if the spawn fails or the child is killed by a signal. Reading the capture files after a failed spawn must still not throw, which is what the current ReadText relies on from ReadWholeFile. That is worth checking in the moved code.

One edge case matters here. The capture files live in the caller's temp folder. The grp tests list and pack folder contents, so the shared helper must not move those files somewhere else or rename them, or it could change what those tests see. Keeping the same names and location avoids any surprise.

Beyond the two test files, the new header needs a home. If tests/support builds as a library, CToolRun needs a source file added to that target. Otherwise the implementation goes inline in the header, which I still need to look at in the build files. The system headers fcntl.h, spawn.h and sys/wait.h and the environ declaration move into the shared code and out of both test files. Every local use of tRun becomes tToolRun: in the compile, dump and error tests for lbm, and in the list, missing-member and damaged-file tests for grp.

No new test is really needed, since the existing tests exercise the runner fully. They rely on the exit code 0 on success and 1 on error, on exact stdout for the dump and list output, and on stderr substrings such as "is damaged: wrong checksum" and "no member data\\models". If all of these pass unchanged, the shared runner behaves like the copies it replaces.